When a controls file has problems, the messages do not come out in the order of the file's lines. A key given twice is reported after problems on later lines, which makes the list hard to follow. A badly damaged file, such as one that repeats a section header many times, also produces one message per bad line, with no limit, and can flood the terminal. The problems should be listed in line order, with whole-file problems first. Only a bounded number should be listed one by one, followed by a single line that counts the rest.

Today `problem` formats "name:line: what" and appends it straight to `r->result.problems`, so the list follows the order in which checks run. `read_controls_text` first runs `read_lines`, then `settle_shared_keys`, then `settle_shared_buttons` for each player. A clash found while settling shared keys is therefore reported after every line-level problem, even when its line comes earlier. With `[player1]`, `jump = W`, `kick = K`, the line 3 unknown entry comes out before the line 2 key clash. Nothing limits the count either: thirty `[player1]` headers give twenty-nine "a second [player1]" messages.

I'll keep the line number next to each message in a `told` list on the `Reader` instead of writing into the result directly. Then, once, I sort that list by line with `std::stable_sort`. Line 0 holds the whole-file problems, so they come first, and the stable sort keeps the order of messages that share a line. I'll keep the first `CONTROLS_PROBLEMS_TOLD` of them, which is 20, and add one line of the form "name: N more problems, not told one by one". Sorting at the end is simpler than trying to run the checks in line order, because the shared-key settling only makes sense after all lines are read.

`read_controls_text` has early returns: one for a whole-text problem and one when no section line was met. Each return would need the conversion repeated. So I'll move the body into a `read_text` helper that fills the reader, and let the caller convert `told` into `result.problems` in one place. The no-section branch used to clear `result.problems`; it now has to clear `told`, or the stale line problems would survive. The header needs the new constant, and the comment on `problems` should say the list follows line order.

Tests should cover both behaviours. The three-line example should give line 2 before line 3. Thirty `[player1]` headers give problems on lines 2 through 30, which is 29 in all. The test should expect lines 2 to 21 listed one by one, then ": 9 more problems, not told one by one", and the controls should stay at their defaults. It is also worth checking that a file with exactly twenty problems gets no summary line, since the summary appears only when the count is strictly greater than the limit.